The INI file engine lives under a "platform" header path in a global namespace. That name undersells what it is and mixes it in with unrelated code. The engine's headers should live under "engine" and its names under an engine namespace. The test helpers, which every INI test goes through, must keep working unchanged after the move.

This header wraps the multi-key engine calls as single-key helpers that most tests use. valueIn and readValue take the first of the returned values. withValue falls back to the original bytes when nothing changes, and writeValue writes one pair. It includes "platform/inifile.h" and calls inifile::valuesIn, withValues, read and write unqualified. The engine now lives at "engine/inifile.h" inside namespace engine::inifile, so these calls would no longer resolve. I fully qualify each call as engine::inifile rather than adding a using-directive. This is an inline header pulled into many tests, and a using-directive here would leak the whole namespace into every includer.

The helpers' behaviour stays as it is: the same defaults, constFirst, and value_or(file). Other tests change in the same way. Their KeyValue vectors become engine::inifile::KeyValue, and their catch clauses become engine::Failure. The codepage includes and calls change too. The existing tests that compare one-by-one writes with writing several keys together should pass with only their names qualified, and that is the check that the move is purely mechanical.